Every keyboard layout is written out as its own complete table. Each table repeats the position, size and name of every key, and Spain's and Latin America's tables carry the same geometry twice. Facts that belong to the physical key are worked out from name strings: which hand presses it, which finger, its colour, and which Shift to hold with it. Adding a layout therefore means copying all of that again. I want one description of the physical keyboard, with rows, fingers, home keys and the split between hands, shared by every layout. A layout should only say what each key types.

Today kTecladoLatinoamerica lists every key in full, with name, caption, x, y, width, height, font size and Shift caption, and Spain's table does the same. Hand-dependent logic runs on names. MayusOpuesta takes a string_view and returns "letraShift2" or "letraShift1" depending on ManoTecla(nombre). TeclasPista finds the key with TeclaDeCaracter and then asks ConMayus whether Shift is needed. The character lookup builds a name per character for Spain and scans captions for Latin America. It then keeps a 256-entry table of int8 indices per layout. Nothing states the physical facts once.

I want a single table of physical keys. Each entry holds an id, a name, a position, a size, a row and a finger. The order runs from the top left, row by row, and the id equals the index, so every layout's table lines up entry for entry. Hand, home key and colour then come from the finger and the id. A layout only supplies captions, composed onto the shared geometry. I could instead derive the hand from the x coordinate, or keep matching on names. Both keep the knowledge implicit and fragile. With ids in table order, the hand split becomes a plain comparison against the last left key of each row.

The character lookup should read captions the same way on every layout. For each character below U+0100 it takes the first key from the top left that shows it, with or without Shift. The same pass records whether Shift is needed: when the character is uppercase, or when the key's Shift caption is the character itself. That check is not against the caption form, because ñ is looked up through Ñ. Backspace (8) and Enter (13) are assigned by hand to the erase and Intro keys. TeclasPista then works from a key plus a Shift flag. MayusOpuesta takes a physical key and returns the Shift on the other hand. One edge case matters here. The old code dereferenced the accent key without checking it, so a layout without ´ would break. The new version should return an empty hint when either the letter or its accent has no key.

Other code has to follow. Spain's table needs the same composition. The name-based TintaTecla and ManoTecla must agree with the id-based versions. Anything still calling the string MayusOpuesta probably needs a look. I also need a list of all layouts so the per-layout tables are built in one loop.

The tests should pin the model itself. Along each row the finger never goes back and never skips one. Every row starts with the left little finger and ends with the right one. Each finger has exactly one home key, in the middle row and pressed by that finger. Colour comes from the finger. The little fingers have no colour except on their home key, and the middle and ring fingers share colours across hands. The name-based and id-based colour calls must agree. The hands split between 5/6, T/Y, G/H and B/N. The opposite Shift always belongs to the other hand.

Finally, for every layout, each key must match the physical table in id, name, geometry, row and finger. Each row's top y should be 2, 47, 92 and 137 as the existing tables place them. That guards against a layout drifting from the shared keyboard.